Importing an iCalendar file into the practice calendar can go badly wrong when the file has a broken recurrence rule. A series that repeats every minute quietly turns into thousands of appointments on one day, and the user gets no warning before they are stored. When a file is refused, the error text also does not say which file was meant. Before such an unusually large import, the user should be asked whether to go ahead. Answering No should store nothing. Refusal messages should name the file and give the reason.

Today `KalenderImportieren` asks for a file and calls `TKalenderAustausch(Daten).Importieren(Datei, Von, Bis)`. If that throws `EKalenderFehler`, it shows `Fehler.Meldung()` as an `mtError` dialog and returns an empty list. If not, it reports how many appointments came in. Nothing in between looks at how many occurrences a file produces. A rule such as `FREQ=MINUTELY` expands across the shown days and lands in the practice file in one transaction. The existing refused-file test only checks that the message starts with "Die Kalenderdatei ist unvollständig", so the file's name is never part of it.

I want the importer to count before it stores. Past a total limit for the import (`KalenderImportGrenze`, 5,000) or a per-day limit (`KalenderTagesGrenze`, 100), it should ask a German question that names the file, the numbers and the day. The dialog layer should not make that decision, and the reading layer should not open dialogs itself. So `Importieren` takes a `TKalenderRueckfrage` callback, and `KalenderImportieren` supplies one that shows `MessageDialog` with `mtConfirmation` and `mbYes | mbNo` and returns true only on `mrYes`. This keeps the exchange layer testable without widgets. When the user says No, the result carries `Abgelehnt`, and the dialog function returns an empty list without the "wurden eingelesen" notice, because the question already said nothing would be stored. Refusals go through `KalenderdateiAbgelehnt`, so every message reads "Die Kalenderdatei „…“ wurde nicht eingelesen." followed by the reason.

Several edge cases matter for the wording. When both limits are exceeded, the question should give both facts in one sentence, separated by a semicolon, not ask twice. The period should show as a single date when Von equals Bis, and as "Von – Bis" otherwise. Numbers need German thousands separators ("11.700"). Only the name of the file goes into the message, not the folder. In the Yes case, only the day limit is hit (120 appointments on 11.03.2026, under 5,000 in total), so the question should carry only that part.

In this test file, the existing refused-file test should expect the full new text exactly, including the quoted file name "Kaputt.ics" and the missing "END:VCALENDAR". The first new test reads the prepared file `feindlich/zehn-serien-jede-minute.ics` from `KELO_ICS_DIR`. I still need to check that the file exists there with ten series repeating every minute, which comes to 11,700 for 9 March. That count is above the import limit but below the hard cap of 20,000, so the importer asks instead of refusing outright. Building the path needs `QDir`.

For that test, I replace the message handler so that it also records the buttons and answers `mrNo`. It should then pin down the whole question text, the single `mtConfirmation` type, the `mbYes | mbNo` buttons, an empty result, and an unchanged row count in `Einzeltermine` (2). That last check is what proves No really stores nothing.

The second test writes a small file, `Blutdruck.ics`, with a rule every five minutes and `COUNT=120` starting 11 March. The handler answers Yes to the confirmation and Ok to anything else. It should check that 120 appointments are returned and that exactly two messages appear. The first message should contain the per-day phrase. The second should be exactly the information text for the range 09.03.2026 – 15.03.2026. The types should be confirmation, then information. Both tests restore the previous handler so the fixture's own recording stays intact.